Verifying a branch password takes the element itself, so the whole call, including the slow key derivation for strong branches, has to run on the thread that owns the document. That blocks a UI or editor thread for as long as derivation lasts, and a caller cannot move the work off that thread or give up on it while it runs. The aim is to let a caller read what it needs from the element on the owning thread, then check the password and derive the key on any thread without touching the document. The existing one-call form and its errors should keep working as they do today.

Today VerifyBranchPassword(element, password, costly) does everything in one pass. It throws if the node is not encrypted and reads the encryption value. It asks BranchKeyCost for a strong cost and throws ECostlyKey when the cost is costly and the caller refused. Then it runs OpenStrongKey and, for a weak cost, CreateStrongKey at RaisedKeyCost. For a compatible branch it calls BranchCodePage(element) and checks whether the password fits that page. The document reads are quick and the derivations are slow, but they are interleaved, and the compatible path goes back to the element after the strong-path decisions. So no part of the function can run away from the document's thread.

I'll split it at the boundary between reading and deriving. PrepareBranchUnlock(element, costly) does every read and every check that throws: the existence check, the encryption value, the cost with the costly refusal, and the scheme. It also stores the raised cost for a weak strong key, and the code page name for a compatible one. All of this goes into a plain value, TBranchUnlockRequest. A second overload of VerifyBranchPassword takes that request and the password. It copies the value and scheme into the key, then derives. For a compatible branch it looks the page up again by name through TCodePage::Get instead of through the element. I keep the page as a name, not a reference, because the request must outlive any tie to the document and be copyable to another thread. The old three-argument function stays and just composes the two halves, so its callers and its errors stay the same. Because CheckBranchPassword takes the same three arguments, it probably goes through that function, but it still needs a look.

Edge cases: ECostlyKey and the "not encrypted" exception must come out of the prepare step, on the owning thread, and not from the derive step. A strong branch with no weak cost still gets the version check against kNewestStrongVersion, done from the stored value alone. A wrong password still gives nullopt on both paths.

In the header I declare the request class before TBranchUnlockKey and change the key's friend to the new overload, since that is now the one that fills its private fields. The request's fields are private, with the two functions as friends, so callers can't set them. Tests should show that prepare-then-verify gives the same result as the one-call form for compatible, weak-strong (Upgrades true), and current-strong branches. They should also show that prepare throws for unencrypted nodes and for refused costly keys, and that verification still works on a request after the element has been changed or freed.